The helper that opens an in-process simulated drive over a pseudo-terminal is part of the core library's test utilities. Tests outside the core tree, such as the stale-reply tests that already rely on the shared test support, have to reach into core's private test headers and namespace to get it. I want that helper available from the shared test support, under the shared test namespace, so any test suite can use it cleanly.

Right now these stale-reply tests include "core/CoreTestUtil.h" next to "support/RunProgram.h". They build their links as hx::coretest::PtyDrive, passing drive options, a receive time-out and a late horizon. Examples are Options() with kTimeout and 15 * kTimeout, or 150 with a horizon of 0 to get the default. The helper has nothing core-specific about it, since it only pairs a simulated drive with a CQXCOM over a pty. Its place in core's test utilities is what forces the cross-tree include.

I'm moving the helper into the shared support area and into hx::test, where TempProgramFolder and the program-running helpers probably already live. I'm not leaving a forwarding alias in the old header, because two names for one type would let new tests keep using the core path. That means every user switches at once. That covers this file, the alarm bench, and the suites that currently say "using namespace hx::coretest": drive-fault, session, guarded-run, wizard, parameter, backup, transfer and capture. The alarm bench sits inside namespace hx, so its member becomes test::PtyDrive next to test::TempProgramFolder. I still need to check that pulling in all of hx::test causes no name clashes in those files.

The constructor arguments stay the same, so the stale-reply tests should keep asserting exactly what they do now. In the capture test that loses every reply, I'm setting the receive time-out and late horizon to 20 while frames are dropped, then back to 200 before the late run. That keeps the lost-frame phase short. The existing horizon tests remain the check that link behaviour didn't shift with the move.